Today the chart PDF is only a raster image stretched onto the A4 page. Its thin one-pixel strokes depend on lossless image handling, and the texts on it cannot be searched or copied. The PDF should carry the chart as real vector lines and embedded text, as the printed page does. Its metadata should name the program "numchart" and carry the chart's title line.

ChartPdf takes a finished QImage and draws it into the chart rectangle with QPainter::drawImage. It sets LosslessImageRendering only so that the one-pixel strokes are not blurred. The result is a picture with nothing selectable in it, and it does not stay sharp at every zoom. The printing path is moving to a vector painter, PaintVectorChart, fed with the recorded ChartCalls. The PDF export should use the same source, so the file and the printout cannot drift apart. So ChartPdf should take ChartCalls in place of the image and paint vectors into PrintedChartRect. The lossless hint has no purpose once there is no image, so it goes.

DrawChallenges stays on top as before. The creator becomes "numchart" to match PrintedPagePdf, and the title comes from ChartTitleLine(calls). Every caller that now passes an image has to pass the recorded calls instead, and that still needs a look. A test should check three things: the output starts with %PDF, it contains no image XObject, and the title text is embedded.